When a level has no win, the editor's proof still runs a full solver search before it says so, even when the level checks could settle it at once. Those checks cannot simply be trusted as proof. Their notion of where the player can go leaves out standing on an enemy's head and digging from inside a hole. They also treat every apple as needed when the level's count may be lower. So an apple reported unreachable can still be part of a winnable level. I want a verdict from the checks that a level cannot be won, given only when that is certain and never for a winnable level, so the proof can answer without searching.

Today `FindLevelProblems` reports several kinds of problem: `AppleUnreachable`, `WayOutUnreachable`, `NoHiddenLadderOnTop`, `NoApples` and `AppleCountDiffers`. Its reachability uses the game's ordinary moves only. That makes it useful as a warning but not as a proof. A player may stand on an enemy's head to cross a gap. He may dig from inside a hole he is standing in to get through a floor two bricks thick. And a level whose apple count is below the board's does not need every apple on the board. In each of these cases the checks say an apple is unreachable while a win may exist.

The obvious shortcut is to treat any problem `FindLevelProblems` reports as ruling out a win. That is wrong for exactly those cases. Loosening its moves is not the answer either, because it would weaken the warnings the editor shows. Instead I will add a separate `ProblemRulingOutAWin`, declared in the level-check header and returning `std::optional<LevelProblem>`. It works the ways out again with moves more generous than the game allows. Anything even those moves cannot reach, no play reaches, so a problem found that way is a proof. When the generous moves can reach everything, the function says nothing and the solver has to search.

Several of the existing kinds need care in how they carry over. `NoApples` and `NoHiddenLadderOnTop` are proofs as they stand. `AppleCountDiffers` proves no win only when the hidden ladder can never show. That happens when the count is above the apples on the board, or is 0 with apples present, because the count never comes down to 0. A count below the board's is no proof. Then an apple walled in does not matter as long as enough apples are reachable. If the count equals the board's, every apple is needed, so one walled-in apple rules the level out. A ladder already showing in the top row is the way out whatever the apples, so a count of 0 there must give no problem. A level without its player on the cells is not played by the game, so it gets `std::nullopt`.

Enemies are where the generous moves must be conservative. Picture a two-cell gap that only an enemy could fill. If the box at the far end holds an enemy ("#E#"), the verdict must allow the win. If the box holds only bricks ("###"), the apple beyond the gap is unreachable, and the problem should point at that apple's cell.

Beyond the function itself, the proof panel probably should consult it before starting the solver and show an immediate impossible verdict, carried in the result so the text can say why. The bench-set tests should assert that no level known to be winnable, in any set, is ruled out. That is the real guard against a false proof.

In this test file I will add one table-driven test. Each case carries a name, the board rows, an optional apple count, the expected problem, and whether `FindLevelProblems` reports an unreachable apple. That last column pins down exactly where the two disagree: the gap an enemy may fill, the double floor, and the count below the board all report unreachable yet are not ruled out. `SCOPED_TRACE` names the failing case. A final check covers the missing player. Comparing optionals with `EXPECT_EQ` needs `<optional>`, and probably an equality and printer for `LevelProblem`, which I should confirm exist.